The editor screenshot test hard-codes its own 30-second wait each time it polls the hosted window, once for the painted comparison and once for each panel condition. The test should wait the same way as the rest of the suite rather than carry its own timeout numbers.

The test for TheHostedWindowWithEachPanel calls runMessageLoopUntil twice, and both calls pass an explicit 30000 as the timeout. The first call polls server.grab until the hosted picture differs from localPicture in under 0.01 of its pixels. The second polls until a panel condition holds. Having the literal in two places means the numbers can drift apart from each other. They can also drift from whatever default the helper already uses. I plan to drop the argument and rely on runMessageLoopUntil's default. I still need to check that the helper actually has a default parameter and that its value is long enough for a hosted window to paint on a slow machine. If it isn't, the default itself is the thing to change, not these call sites.

The rest of the test keeps the same behaviour. It saves the screenshot, runs runMessageLoopFor(500), and falls back to an empty juce::Image when the condition is never reached. The EXPECT_TRUE message still reports the differing share.

There is no new test to write. What matters is that the existing one still passes within the shared timeout and fails cleanly, with its percentage message, when painting never converges.